Scene files can only give a pen as black, yellow or red, and each is drawn in one fixed colour. Real boards carry markers running dry and highlighters from warm yellow to neon yellow-green. So the synthetic camera never tests the recogniser on the colours it has to accept. Scenes should be able to name such pens, or give any colour as #RRGGBB, and draw with that colour on paper.

Today inkColour(Ink) maps each of the three inks to one BGR colour, and the scene reader only chooses among black, yellow and red. Every stroke and circle of a given ink is drawn identically, so a pale or warm highlighter, or a half-dry black marker, cannot be set up. I will let strokes and circles carry their own colour. A negative first channel means "use the ink's usual colour", which keeps every existing drawing and default as it is. I am adding an overload inkColour(Ink, colour) that falls back when that channel is below zero, so renderers make one call and never test the sentinel themselves.

The pen names need one home that both the scene reader and its error message can walk. So I am adding a static table, namedInks, with each entry's name, ink class and colour. The colours are picked by hue and saturation to cover the highlighter range the recogniser accepts. A half-dry marker sits at about luminance 100. The reader still needs hexColour so that any other colour can be written as #RRGGBB. Tests should check that the old names still give the old colours, that the new names resolve, and that a hex colour is sorted into black or highlighter by whether it is darker than mid grey.